The command-line report tool cannot produce the new charge-out rates document, even though the app now offers it as a pricing report. The CLI only knows the eleven original document kinds. It works out each report's id from the kind's position in its list, so a report whose catalogue id is not the next number cannot be added. Users want to ask for "charge-out-rates" from the CLI. It should appear in the list of valid kinds and produce the same PDF the app does.

Right now kKinds is a flat array of names. reportId loops over its indices and returns the position as the report id. That only works while the catalogue ids run 0 to 10 with no gaps. The charge-out rates entry uses report_titles::kChargeOutRatesId, and the catalogue now places the pricing entries between the documents and the visual reports (ids 11 and up). So this id probably isn't 11. Appending the name to the array would silently map it to the wrong report. I'll pair each kind with its id explicitly. For the new one I'll use the shared constant instead of a literal, so the CLI can't drift from the catalogue and the renderer's switch case. kindList and reportId then iterate the pairs with structured bindings, and <iterator> is no longer needed. The error text for unknown or missing kinds can stay as it is.

The renderer returns no report when there are no defaults, no company, or zero employees. The CLI's handling of a missing renderer still needs a look so that case is reported sensibly. Tests should check that "charge-out-rates" shows up in the usage kind list and resolves to kChargeOutRatesId. They should also check that it produces a PDF for a company with employees, that the existing kinds keep ids 0 to 10, and that an unknown kind is still refused.